The file manager window has no keyboard way to take back a command. Users who create, rename or delete a folder, or delete or rename files, by mistake cannot undo it. Nor can they redo what they have undone. Ctrl+Z should undo the latest command wherever the focus is, and Ctrl+Shift+Z or Ctrl+Y should redo the latest undone one. The name box must keep its own Ctrl+Z for text the user has just typed, so that fixing a typo does not undo a folder operation instead.

Today the window connects only the page keys in ConnectEvents, through ConnectPageKeys. Every command goes through RunCommand, which refuses while progress_ is running and otherwise pauses the watcher and holds reads. The command frame is gaining a history with Undo and Redo procedures. So the keys only need to call RunCommand with &commands::CommandFrame::Undo or Redo. That gives undo the same guard against running during another command, and the same pause and refresh handling. Refusals are probably thrown as UndoRefused and reach Warn. I'll add ConnectUndoKeys with two window-level QShortcuts. The redo shortcut takes both Ctrl+Shift+Z and Ctrl+Y through setKeys.

The conflict is txtName. A QLineEdit accepts ShortcutOverride for its own undo and redo keys, so with focus in the box the window shortcuts would never fire. I can't simply always steal the keys, because a user who has just typed expects Ctrl+Z to fix the text. The rule I want is this: after the user types in the box, the box owns those keys until the next command. A typedSinceCommand_ flag does that. textEdited sets it; it fires for user edits only, not for setText from code. RunCommand clears it at its start. An event filter on txtName ignores the ShortcutOverride for the three combinations while the flag is clear. Ignoring it and returning true lets the window's shortcut take the key. Comparing keyCombination exactly means a combination with extra modifiers is still left to the box. The class needs an eventFilter override and the new member, and WarnUndoRefused and the warning texts come with it.

Tests should cover several cases. Ctrl+Z with focus in the box before any typing should run Undo. After an edit, it should undo the text and leave history alone. After any command, including an undo itself, the window should take the key again. Ctrl+Y and Ctrl+Shift+Z should both redo. While a command is running, the keys should do nothing.